On Wayland, if the program starts before any status-notifier panel is running, it never shows a tray icon. This stays true even after a panel appears later, because Qt has no other tray to fall back on. So the only way to sign out and exit is lost. The program should register its item with a panel that arrives later. That item's menu should still exit cleanly, signing the account out.

The existing Weston test only covers the case where a StatusNotifierWatcher is already on the bus when the program starts. There, the item registers and its menu signs out and exits. What is probably happening in the late case is that the program checks for a watcher once at startup. On X11 Qt would fall back to an XEmbed tray. On Wayland it has nothing, so the program ends up with no icon and never checks again. The fix needs the program's own item to notice when a watcher service appears and register then. Relying on Qt's system-tray availability signal would not help, because that path is exactly what is missing on Wayland. Which piece of code to change is still something I have to look into.

For the test I subclass WestonSniTest and override watcherAtStart() to return false. That hook probably needs adding to the fixture, so the setup can skip starting the watcher. The test saves a remembered login and starts the program. It waits for alice to be "signed in" before calling playWatcher, so the panel really does arrive late. It then waits up to 10000 ms for a registration and checks that the menu has the 退出动态域名系统(_E) entry. Clicking that entry must lead to a normal exit with code 0 within 30000 ms and a recorded signout for alice.dyn.tervan.com.